The invariant that each group's total equals the sum of its amount inputs checks the program against itself: it works out the expected total with the same summing and formatting code the program uses. A fault in that code therefore passes unnoticed. The check should judge the shown total independently, from the input texts and the regional separators, and still report which group is wrong and why.

Today totalsAreSums collects each group's inputs into a fixed-size array, runs them through groupTotal, formats the result with formatAmount, and compares that string with the shown total. When groupTotal throws an Error, the group is skipped. So the oracle is the code under test. If the summing, the rounding or the formatting is wrong, the expected value is wrong in exactly the same way, and the invariant never fails. The random-user save check has the same flaw, since it rebuilds the plaintext through RecordFormat. That check is being rewritten to derive its lines from the field names. I want totals judged in the same spirit.

I will move the judgement into a separate exact-arithmetic helper, totalMismatch. It takes the input texts, the shown total, and the decimal and thousand separators from RegionalSettings, and returns a reason when they disagree. Fields are now capped at FieldCatalogue::FieldCapacity, and a filled amount can be very long, like the "0,…1" value in the fullest-form test. The helper therefore has to add decimal strings exactly rather than through a narrow numeric type. Inputs that do not parse were skipped before, so the helper must now decide that case itself. A QStringList replaces the array, and the helper's message is prefixed with the group number. The includes for AmountText, Error, GroupTotal and array go. Tests should pin down long amounts, separators and unparseable inputs.